Any line whose first non-blank byte is a backslash is currently treated as a comment. That misclassifies real content, such as a pattern line like `\.gif$	image/gif` or a TeX line like `\documentclass{article}`. A backslash should start a comment only the way Forth's does, and otherwise count as content.

Today, once the function has found the first non-blank byte (`lead`) and the byte after it (`next`), it returns true for `%`, `//`, `--`, `!`, `;`, for `#` unless it opens a hex colour, and for any `\`. The unconditional backslash is the problem. A backslash is also an escape, so a pattern that starts with `\.` is counted as a comment, and so is a TeX command.

I'll follow the `#` case and narrow the backslash rule rather than drop it. A backslash counts as a comment only when `next` is a space, a tab, a carriage return, `'\0'`, or another backslash. `'\0'` is what `next` holds when the backslash is the last byte, so that covers a lone `\`, and the carriage return covers one before CRLF. I also accept a doubled `\\`. The existing case `\ idl` must stay true. The test should add `\.gif$` followed by a tab and `\documentclass{article}` as non-comments.